A layout check that paints a page and looks for text that is cut off by its cell or overlaps other text cannot see label text today. Label captions are invisible to that check. Labels should report the text they draw, with its real extent and the cell it sits in, so that cramped or overlapping labels get caught.

Label::paint builds a juce::String from model.text on the spot and hands it straight to drawFittedText inside { 0, 0, width, height } with the label's justification, one line. Nothing about the drawn text is recorded. The new WidgetDrawing::noteText records a line into the active TextBoxLog, if one exists. It takes the font, the line, the cell as float rectangle, and the justification. It then computes the glyph box by applying the justification to the string's width and height. So the label needs to call it with the same font and justification it draws with.

I'll build the string once and reuse it for both calls. I'll take the font from g.getCurrentFont() after setFont, so the note matches what's drawn, and pass the cell as Rectangle<int>(width, height).toFloat(). There is no transform, so the default identity placement is fine. drawFittedText may ellipsise overlong text. The noted box uses the unsquashed string width, which is probably what the check wants, because it flags the overflow instead of hiding it. Empty or whitespace text is skipped by noteText itself. A test should paint a narrow label under a TextBoxLog and expect a box wider than its cell.